The table-driven test row reader decodes quoted texts with its own copy of the escape rules, and a second decoder for the same rules exists elsewhere in the test helpers. The two can drift apart and make table tests disagree with the rest of the suite. Table texts should follow exactly the same quoting rules everywhere, while staying as raw UTF-8 bytes rather than being converted to code page 932.

Today TRow::Text checks that the word is wrapped in matching double or single quotes. It then walks the inside itself, mapping \n to CR LF, \r to a lone CR, \l to a lone LF, \t, \0 and \xHH. Any other escaped sign stands for itself. A backslash sitting right before the closing quote is kept literally. ParseQuoted in the shared test helpers documents the same escapes, but it converts plain runs from UTF-8 to cp932, and table rows want the text as written. That difference is probably why the separate copy exists. Rather than keep two parsers, I give ParseQuoted a cp932 parameter that defaults to true, so existing callers keep converting. When it is false, the flush lambda appends the UTF-8 run unchanged. Text then calls editor::test::ParseQuoted(word, false, false), takes .Text, and the local std::map include goes away.

There are edge cases to check. ParseQuoted finds the opening quote with find_first_of, so it accepts a prefix before the quote, which the old code rejected. Table words with prefixes would now parse instead of throwing. The handling of a backslash just before the closing quote, and of a short or bad \x, may also differ and needs a look in ParseQuoted's loop. With markers off, | and [ ] stay literal. A test should pin the UTF-8 bytes surviving unconverted with cp932 off, and each escape giving the same bytes as before.